The per-pixel field evaluation for the rings and spiral patterns puts a square root and a division back to back, so each division waits for the square root to finish. This is a hot path, so that serial latency matters. I want the reciprocal computed from the squared radius at the same time as the square root. The values must stay the same, including the centre case for rings.

Today RingsField::at takes r = sqrt(u² + v²) and then calls inverseRadius(r), which divides by max(r, 1e-30f). The divide cannot start until the sqrt is done. SpiralField::at does the same thing in two places. It divides invSpacing by r, and it also computes 1 / (r2 * kTurn). That second reciprocal does not need r at all, but it is still a separate division. Both sqrt and divide are long-latency operations, so chaining them makes each point slower than it needs to be. My plan is to compute 1 / r² straight from r2, with the same 1e-30f floor, so it can run alongside the sqrt. Then 1 / r becomes r multiplied by that reciprocal. Spiral can also use the same reciprocal for the around term, multiplied by 1 / kTurn, which drops one division. I'll rename the helper to inverseSquare so the name matches what it takes in.

The centre needs care. With r2 at 0, r is 0 and the reciprocal is about 1e30, so r times it is 0 rather than a huge value. The `r > 0 ? ... : f.invSpacing` branch still produces the unit x-gradient, and the y-gradient stays 0, as the product 0·1e30 already was. Spiral already floors r2 before taking the sqrt, so nothing changes there. Results will differ from before only by rounding. Tests should check that gradients at random points match the analytic 1/r forms within a few ulps. They should also check that the gradient at exactly the origin is finite, (invSpacing, 0) for rings. If inverseRadius is used anywhere outside these two fields, those callers still need a look.